The power-cut test of the animation set only looks at two outcomes for folder entries that were never flushed: none of them reached the disk, or all of them did in order. A file system that reorders metadata writes can persist just one unflushed creation, rename or removal, or all but one. The test should also open the animation set in those cases. It must still find either the old project or the new one, with no drawing gone blank.

At the moment the animation-set test goes through every step of the save. At each step it tries two settings of a `liveEntries` boolean: only the flushed entries, and the pending entries applied in order. It passes that boolean to `Materialize` and `Describe`, and the failure context gets " (entries in order)" appended when it is set. The power-cut file ops now keep the state's pending entry changes. For each cut they return the views a reordering file system could produce, through `Views(state)`: flushed only, in order, only change k, and all but change k. So this test has to loop over those views and stop using the fixed pair. The other power-cut test's `JudgeCut` already makes the same move.

I keep the dedup through `seen`, now keyed on `Describe(at, view)`. Many steps and views produce the same folder, and that keeps the run short even though there are more views. The failure context reports the step along with `view.Name()`, which tells me exactly which single change, or which omitted one, broke the open. The comment above the test gets a line saying entries may land on disk in any order. The test should still assert that `DB_LoadProject` succeeds for every distinct persisted folder, and that the result is exactly the old or the new set with no blank drawing. This now includes cuts where one rename arrives without its matching removal, or the reverse.